Building a module's net-name set is slow on large designs. Every port and declared name is inserted one at a time, and each insertion stalls on a cache miss in the hash table. Make this bulk build faster. Which names end up in the set must stay the same, and duplicates must still be tolerated.

Today rebuildSet reserves room in netSet_ for the ports plus all declared names. It then calls addNetName for each name in turn. For large modules this is probably bound by one cache miss per entry, as the table comment says. NameTable now gains an Inserter that queues entries and prefetches their home slots ahead of inserting them. I want rebuildSet to use it too, not only indexInsts and the Cloner. Unlike those two, duplicate net names here are normal and not an error. So I construct the Inserter with stop set to false, which makes a refused key simply skipped. That matches what insert's false return meant before, assuming addNetName ignored it; I still need to check that.

Names that do not fit detail::PackedName go to longNets_, the same way addNetName probably routed them. Those bypass the queue entirely, and only packed names are queued. I must call finish(), or up to the last 16 queued names would never reach the table. Reserving first matters, because a rehash in the middle of a build makes the earlier prefetches useless. A test should build a module with duplicate ports and declared names plus some long names. It should then check that every name is found afterwards, and that the set matches what one-at-a-time insertion produced.